The search dialog, FormFind, keeps its three captions in public members named Label1, Label2 and Label3. Those names say nothing about which control each label captions. Anyone reading the layout or buddy code has to cross-check the constructor to learn that Label2 is the "Criteria" caption. Give these members names that say what they caption: the search field, the operator and the search text. The dialog's look, text, layout, buddies and accessible captions must stay exactly as they are. Only the source should become easier to read.

FormFind builds three QLabel captions: "Search by", "Criteria" and "Search Text". They are stored in public members Label1, Label2 and Label3, declared in the header next to ComboField, ComboOperator and TextSearch. The constructor adds each label to the grid in column 0 beside its control. A loop over label/control pairs then sets each label as its control's buddy and passes the label's text to setAccessibleCaption. The numbered names tell a reader nothing; only the grid rows and the order in that loop show which label pairs with which control. The same kind of cleanup is happening in sibling panels, for example ExportPanel's Label2 becoming fileNameLabel, so the find dialog should follow suit.

I'll rename them fieldLabel, operatorLabel and textLabel. Each name matches its partner control, not the caption text, which could change later. I'm keeping ComboField, ComboOperator, TextSearch and the other controls as they are. They already say what they are, and they carry object names that other code may look up. The labels never get object names here, so renaming them changes nothing at runtime. In the .cpp, the rename touches the construction lines, the three grid->addWidget calls and the std::pair initializer list in the buddy loop. In the header, it touches the three member declarations. The members are public, so any other code that reads FormFind::Label1/2/3 would stop compiling. I still need to grep the project for outside uses and update them. A failed build would catch any I miss, but I'd rather find them up front.

Nothing in the behaviour should change. The grid cells, the caption strings, the buddies and the accessible captions all stay the same. If a test covers the dialog, it should assert that each control's buddy is the label with the matching text. It should also assert that the accessible name of ComboField, ComboOperator and TextSearch is still "Search by", "Criteria" and "Search Text". That pins down that the pairing survived the rename.